On POSIX systems the reindex lower-cases the database file name, for example /Data/Firma/Zhevor.GDB becomes /Data/Firma/zhevor.gdb. Case matters on those file systems, so the restore writes a second file next to the database. POSIX paths should stay exactly as given.

Right now p_LowerDbPath lower-cases a Windows-style path whole. For any other path it finds the file-name start with fileNameStart and lower-cases only the part after it. That is fine on Windows, whose file systems ignore case. On a case-sensitive POSIX file system, though, a restore over "zhevor.gdb" does not hit "Zhevor.GDB". It creates a second file beside the database and leaves the original untouched. The only safe POSIX behaviour is to leave the path alone. I'll collapse the function to a single conditional: lower the whole path when isWindowsStylePath says so, otherwise return it unchanged. The fileNameStart call is no longer used here. It may still have other callers, so that needs a look before touching it.

The header comment also describes the old POSIX behaviour. It should now say that POSIX paths stay as they are and explain why. The existing test expects "/Data/Firma/zhevor.gdb", so it has to expect the input unchanged instead. The Windows case "C:\\DB\\Zhevor.GDB" still lowers entirely.